Exporting a playlist to a branch such as "C广播电台/新闻" that names no category quietly writes an empty file and reports zero channels. It should be refused with an error ("No branch …") that says so, and nothing should be written. The export scopes (all, favorites, user, branch) should also mean the same thing in the export dialog, the command line and the rest of the app. Today the exporter keeps its own separate rules for them.

Right now the exporter has its own `Scope` enum and a separate `branch` string. Inside `exportPlaylist` it splits the branch on "/", trims each part, and compares the parts to the four class columns in a local `inScope` lambda. A branch that matches nothing just yields `written == 0`, so a typo looks the same as an empty category. The CLI parses `--scope` itself with a chain of ifs. The GUI export dialog here puts `PlaylistExchange::Scope` values into its combo box. I'll replace all of that with the shared `ChannelScope` type. The request then carries a single `ChannelScope`, and the exporter calls `scope.contains(row)`. After the first pass it calls `requireFound` with written plus lockedLeftOut, so locked channels still count as found even when they are left out.

In this dialog, the combo data becomes `ChannelScope::Kind` values, and I rebuild the scope with `ChannelScope(Kind)`. The dialog offers only All, Favorites and User, so it never builds a branch here. The CLI should use the shared `takeScope`. The ExportScopes test should keep the All, User, Favorites and matching-branch counts unchanged. It should also expect an error for the branch that doesn't exist, instead of a count of zero. I still need to check that `requireFound` throws before the crash-safe writer commits the file, so that nothing is written.